The instrument menu and the Load/Open Instrument file choosers only deal with our own instrument files. Now that the library also lists SFZ files and the individual presets of SoundFonts, the choosers still filter to "*.ose", so a user cannot pick an SFZ or SoundFont file there. The menu would also put every SoundFont preset as a loose item beside ordinary instruments, which buries them. Wanted: the choosers accept every kind of instrument the plug-in can load. In the menu, each SoundFont's presets sit together in one submenu named after the file, ticked when one of them is loaded.

Today buildInstrumentMenu walks processor.instrumentFiles and adds one item per entry through itemFor, which sets the label and the tick against loadedInstrumentPath. With a single folder every file goes straight into the menu. With several folders each folder gets a submenu, filled by testing folderOf on every file. That was fine when every entry was a .ose path. The library entries are now kx17::InstrumentAddress texts, though, and one SoundFont can produce many preset entries, so the flat listing would drown the menu. chooseInstrumentToLoad and chooseInstrumentToOpen both pass a hard-coded "*.ose" to launchChooser, which hides SFZ and SF2 files from the user.

I want one helper lambda, addEntries, that fills a given menu with a folder's entries. The single-folder and per-folder branches would then share it instead of each keeping its own loop. For the single-folder case I pass folders[0]. The folderOf filter there matches every file, so the result stays what it was. For each entry I parse the address. Anything other than Kind::soundFont becomes a normal item. For a SoundFont preset I open an inner loop that collects entries while the parsed file equals this address's file, adding each through itemFor and noting whether any of them is the loaded path. Afterwards I step i back once so the outer ++i lands on the first entry that was not consumed. The submenu is named with getFileNameWithoutExtension and gets the ticked flag, so the user can see where the loaded preset lives.

This grouping relies on a SoundFont's presets sitting next to each other in instrumentFiles. The scan's documented ordering (instrument files by path, a SoundFont's presets by bank and program) should probably give that, but it needs a check in addLibraryEntries. If presets of one file were split up, the file would show up as two submenus, which is not wrong, just untidy. The inner loop does not check folderOf, but entries from the same file share a folder, so that is harmless. For the choosers I swap the literal for kx17::InstrumentAddress::filePatterns, so the accepted extensions stay defined in one place next to the parsing.

A test should build a library mixing .ose files, an SFZ file and a SoundFont with several presets. It should check that the SoundFont yields exactly one submenu holding all its presets in order. It should also check that the entries after it are not skipped or duplicated. Finally, the submenu should be ticked only when one of its presets is the loaded instrument.